The program quietly ignores command-line options it does not recognise. A mistyped option therefore has no effect, and nothing tells the user. There is also no way to set how fast the mount's axes turn or how quickly they speed up and slow down when the program starts.

I want an unknown option to end the program with status 2 and a message naming the option. I also want the top speed and the acceleration to be settable from the command line, as one value for every axis or three values for a1,a2,a3. These options should appear in --help, and an invalid value should be rejected with status 2 and a message explaining why.

Right now the options are parsed with a GOptionContext that has ignore-unknown turned on. A test pins this down: it passes "--no-such-option", "stray" and "-z" and expects a normal exit with status 0. I am removing ignore-unknown and adding two string options, --axis-speed and --axis-acceleration. Each is parsed with mount_parse_axes into a MountLimits. A value that fails to parse exits 2 with "--axis-speed takes one speed or three…" or the matching acceleration message. An unknown option should now fail through GOption's own error path, so that test has to change.

I am keeping the old test in a new form. A bare positional word like "stray" is not an option, and GOption leaves it in argv, so the program should still start and close with status 0. I also want that run to pass valid values, "--axis-speed=3,5,8" and "--axis-acceleration=90". Together they cover three values, one value, and the upper bound of 90, which the help text says is allowed. "--no-such-option" moves into the failure cases, and "-z" is no longer passed. The expected text "Unknown option --no-such-option" is what I assume GOption prints, and the existing error path probably passes it on; a test run will confirm it.

The help test should check that the two new entries appear, with their argument names DEG_PER_S and DEG_PER_S2. The failure cases should cover these values: zero, which is not above 0; a non-finite value ("3,5,inf"); a count of two ("1,2"); and a value just over the limit ("90.5"). Each should give status 2 and the message for its own option. The existing longitude cases stay as they are.